The capture input layer reads its settings from the process-wide LoggerIni pointer. That covers opening the source, resolving the ":defloopback" identity and producing the one-line source description. As a result a capture input cannot be built or tested against settings of its own, and tests must allocate and delete the global around every case. The input, the loopback resolution and the description should all work on settings the caller hands in. An input should keep the settings it was given for as long as it lives.

Today TCaptureInput::Open starts by taking `*LoggerIni`. ResolveDefaultLoopback rewrites DevID on the global. GetSourceDescription also reads the global, and SourceDescription only forwards the stream caption to it. Every caller therefore depends on LoggerIni being set, and the fixtures new and delete it in SetUp and TearDown. Two inputs with different settings cannot exist side by side.

My plan is to pass the settings in explicitly. The constructor takes a `const TLoggerIni&` as its first argument and keeps it in a reference member, ini_. Open and SourceDescription then use ini_. ResolveDefaultLoopback takes a non-const `TLoggerIni&` because it mutates DevID. GetSourceDescription takes a const reference ahead of the optional StreamCaption. I prefer a reference over a copy because the wizard edits the stored settings and the input should open whatever they say at Open time. The cost is a lifetime rule: the settings must outlive the input, and I document that in the header. The constructor is no longer default-constructible, so a member TCaptureInput in a fixture needs `input_{ini_}`, or a std::optional emplaced after the settings exist, and reset before they are deleted. Putting Ini first and leaving Watch and Stream defaulted keeps the other arguments' call shape. GetDevIdx and StoredDeviceIsLoopback already take Ini, so they are fine.

The other callers, probably the recorder and the source wizard, need updating to pass their settings. The header comments that mention LoggerIni should describe the settings instead. Tests should check that an input built on a local TLoggerIni opens the device it names. They should check that ResolveDefaultLoopback on that local object swaps ":defloopback" for the default monitor and leaves the settings alone when there is none. They should also check that GetSourceDescription returns "(Capture) …" or "(Input) …" from the passed settings.